In a networked deathmatch, the victim's own client never learns how many hit points a hit left him, so his readout stays at full health while the server counts him damaged. Another player's kill also doesn't start his respawn wait, and hits still count during a round's pause. The client should show the server's count, and the kill and pause rules should hold.

Right now Server_PlayerAircraftHit queues EVENT_BEENHIT carrying only the weapon type, so the client's OnBeenHit can play the sound and look up the weapon but knows nothing about damage. I want the event value to carry both: the weapon index in the low 16 bits, with 0xFFFF meaning none, and the hit points left in the high half, clamped to 0..0x7FFF, with 0 when the hit kills, since the kill is its own event. I'll declare the encode and decode helpers next to the other msg_ event helpers so the server, the client and the tests share one layout instead of shifting bits at each site. A weapon type that is negative or above 0xFFFE maps to 0xFFFF, and the decoder gives it back as -1, which OnBeenHit already treats as a plain hit. The event has to be queued after left is computed. On the client, I only lower hitPoints, and only when the value left is positive.

The server side needs two more things. A player's kill of another player should go through Server_RulesKilled so the deathmatch's playerKilled hook starts the respawn wait. Hits should also be ignored while RoundEnding holds. A test should check the decoded points and weapon after a hit and after a kill, that the killer scores while the victim's score stays the same, that frameCounter is set to RULES_RESPAWN_DELAY, and that no hit changes anything or queues an event during the wait or the round's pause.